The capitalisation test table carries several cases that exercise nothing the others don't already cover: plain two-word input, hyphen and apostrophe variants, and a second UTF-8 word. Related element-file tests repeat that coverage too. The suite should be leaner, with each case pinning one distinct rule, so a failure points at one cause.

CapitalizeWords walks a table of input/expected pairs and checks each after capitalisation. "gor'nath the-great" checks three things. A letter after an apostrophe stays lower-case, which "o'brien's x-ray" already shows. A letter after a hyphen is raised, which "x-ray" and "don't--stop" show. A word after a space is raised, which "the 3rd orc" shows. "orc chieftain" and "gor-nath" are plain repeats of the space and hyphen rules. "caf\xC3\xA9 noir" is probably covered between the "\xC3\xA9TOILE" case and the plain space cases, but I want to confirm that the multi-byte-before-space path is not the only check of that boundary before I drop it.

The element-file test that generates names with a fixed seed is mostly capitalisation again, reached through generate(). If it goes, the random_source include in that file is probably no longer used, and I should check. Nothing new needs writing. What counts is that every rule keeps at least one case: apostrophe, hyphen, digits, leading space, all caps and invalid bytes. The table that remains must still pass.